GETMET's "x" error messages can name long file paths that do not fit the caller's fixed-size message buffer. When the text is cut at the buffer's end, the file name and the words after it are lost. Each message should instead fit the buffer and still show which file failed, keeping the path's end.

Today GETMET returns an empty string on success or an "x" message, and that message has no notion of how large the caller's buffer is. Once a long path is set into a fixed buffer, the tail is cut off, and the tail is exactly the part that identifies the file. The shared helper in flib/fixtext.h, file_message, solves this. It keeps the whole message where it fits. Otherwise it replaces the start of the path with "...", keeps the file's own name (or that name's end when the name is longer than what is left), and never splits a UTF-8 character. DATIN00, value_in_range, open_failure and the yearly reader are being given the same room parameter. So I add std::size_t room to GETMET, defaulting to flib::kMessageRoom, which leaves existing callers unchanged. I prefer this to having each caller truncate afterwards, because only the message builder knows where the name sits.

The implementation probably has to pass room on to every place that names a file: the open_failure calls for the DefMetFile and for the temp, prec and sun files, and any DATIN00 or value_in_range calls it makes. I also update the comment so it says the message is made for room characters. Tests should check three things. With a long path and a small room, the message stays within room and ends with the path's tail. A short path still gives the full wording. A path containing multibyte characters is not cut in the middle of one.